When a numeric field is set from text, the value goes through a double. A long number such as a 20-digit value loses its low digits, and "-0" can be stored with a minus sign. Date text in YYYYMMDD form is also accepted even when the day does not exist, such as month 13 or 29 February in a non-leap year. Numbers given as text should be stored exactly as written, right-aligned and padded to the field's decimals, and refused with a message when they do not fit. Impossible dates should be refused.

Today `EncodeValue` handles a string going into a numeric field by calling `strtod`, letting trailing spaces through, and then formatting the double with `snprintf("%*.*f")` into a 64-byte buffer. A double holds only about 15 significant digits, so a 20-digit value typed as text comes back changed. Negative zero also formats with its sign. Date text appears to be checked only for its shape, not for whether the day exists. I have not confirmed that in the date branch, so it still needs a look.

My plan is to parse the text myself, in a helper called `NumericText`. It trims spaces, takes one optional sign, whole digits, and an optional point with fraction digits. Anything left over, or no digits at all, means it is not a number. If the fraction has no more digits than the field's decimals, I build the stored text from the digits directly. I strip leading zeros, pad the fraction with zeros to the field's decimals, and drop the minus sign when every digit is zero. `EncodeValue` then right-aligns that text, or refuses it when it is wider than the field. If the fraction is longer than the field allows, I keep the old path: use the double and let `snprintf` round it. Rounding decimal digits by hand is possible, but it adds code for a case where the double is usually accurate enough. I also enlarge the format buffer, so a huge finite double is never cut off before its length is compared with the width.

For dates, `ValidDate` checks the month range and the days in each month, and rejects 29 February unless the year is a leap year by the Gregorian rules. It assumes the eight-digit shape has already been checked, because it calls `stoi` on fixed substrings.

Edge cases to handle. Blank text is caught earlier by `IsBlank`, so the helper never sees an empty string. A lone "." is rejected, while "5." and ".5" are accepted. A value that fits but is too wide, such as "123456.5" in a width-8, 2-decimal field, becomes "123456.50", which is nine characters. That must be refused and the old value left in place.

The test needs a sixth field: a wide `BIG` column, N 20, so the table is created with six fields. It should pin down several things. A 20-digit string survives exactly. "-0" stores as a right-aligned "0". " -0.5 " is trimmed and stores as "-0.50". "1.005" falls back to rounding. I compare only the first seven characters there, because the double may round either way. The too-wide value is refused and leaves the field unchanged. On dates, "20241399" and "20230229" are refused and "20240229" is accepted. After that, the original date is written again, so the existing check of its value still holds.